The pen test's drag check is fragile. It finds the first event that puts ABS_X at 2063 and expects half pressure there. If the pen reaches that x before the pressure changes, the check fails even though the device behaved correctly. The check should confirm the drag itself: half pressure at screen x 515.625.

Right now the test calls Find for the first EV_ABS event with ABS_X equal to 2063. It then asks AxisAt what ABS_PRESSURE is at that point and expects 1024. That ties the check to which axis happens to change first. Event streams probably report only axes whose values change. So ABS_X can reach 2063 in an earlier report, such as a hover or a move made before the press deepens. At that point pressure is not yet 1024, and the check fails for a reason that has nothing to do with the drag.

The distinctive thing about the drag is the half-pressure value, so I anchor on that instead. I Find the event where ABS_PRESSURE becomes 1024 and use AxisAt to confirm that ABS_X is 2063 at that moment. That still ties the two values together, but from the side that marks the drag. The check should still require drag to be non-null, and the message stays the same. The test should pin down that at the first half-pressure event the accumulated x is 2063. I still need to look at whether AxisAt returns the last reported value up to an event, since the new form relies on that.